When the user has no usable home folder, the preset browser's step through presets still looks for the default preset under a documents location built straight from the platform. It should follow the same "no home, no path" rule the installer, preset files and options already use, and create nothing.

In stepPreset I build the default-preset file from juce::File::getSpecialLocation(userDocumentsDirectory), then getChildFile for Base_Path, "Preset", Factory_Preset_Folder and "-Default-" with Preset_Extension. The installer used to keep its own specialFolder guard, which returned no folder when the platform named none or the home above it was missing. The preset-file code and the options code each did their own raw lookup. That guard is becoming two shared helpers, userDocumentsFolder and userApplicationDataFolder, plus childOf, which probably returns an empty File when the parent is empty. The browser is one of the places still doing its own lookup, so it can name a path under a home that is not there.

I use the shared helpers here and do not copy the guard into the browser, so every caller agrees on what counts as no home. One thing still needs a look. If childOf returns an empty File, the further getChildFile calls may still build some path, so I should check that the later load of defaultPreset refuses a file that does not exist. A test with HOME pointed at a missing folder should show that stepping creates nothing and leaves the current values alone. Under a fresh, real home, stepping should still reach the default preset.